Output file names cannot say where the frame number goes. Sequences always get a four-digit number appended before the extension, and a single-frame render keeps the name exactly as typed. Users want a run of '#' in the file name, such as "shot_####.png", to be replaced by the zero-padded frame number, for sequences and single frames alike, so naming matches their pipeline. This should work for custom outputs and vector outputs.

Today WriteCustomOutput only numbers the path when frame.multiFrame is set, and then it calls AppendFrameNumber with kFrameDigits. A single frame writes to the literal name, so a '#' in it ends up in the file name as is. The vectoriser's BeginFrame and VectorFileForFrame follow the same rule. I want one shared helper in the frame-suffix code that both paths call. It replaces each run of '#' in the file part with the number, padded to that run's length, and it ignores any '#' in the folder. When the name has no '#', it falls back to the old rule: append the number for a sequence, leave the name alone for a single frame. A companion check tells the caller whether a field is present, so a single frame with a field still goes through the numbering branch. The existing failure message for a path that names no file stays as it is.

There are edge cases to handle. A negative frame puts its sign before the digits. A number wider than the run is never cut, and the padding width is capped at kMaxFrameDigits. The overwrite check in Open must test the filled-in name for the first frame, not the raw template.

I am also adding progress and a starting callback to the custom write. Tests should pin multiple runs in one name, single-frame filling, a '#' in the folder, and the failure on an empty path or a path ending in '/'.